The editor window can open partly or entirely off-screen. A stored size or position from a larger screen, a screen that is now disconnected, or a different display scale is restored as is. On a small or highly scaled screen, the fixed 800 by 560 pixel minimum is larger than the usable area, so the window can neither fit nor be made smaller. The window should always open whole on an existing screen, frame and title bar included. Its minimum should shrink to fit small screens. Separately, Ctrl and Alt letter shortcuts and menu mnemonics should keep working when a non-Latin keyboard layout is active.

Today `RestorePlacement` takes the primary screen's full geometry and centres the window on it. It then reads the stored placement, resizes to the stored size, never going below `minimumWidth()`/`minimumHeight()`, and moves to the stored left and top without any check. Nothing asks whether that point still lies on a connected screen, or whether the size fits it. The size and position are also applied to the client geometry, so the window manager's frame is ignored, and a stored top near zero can push the title bar above the screen. `resizeEvent` feeds `FormResize` a minimum that is always `MinWindowWidthPx` by `MinWindowHeightPx`. On a 1920×1080 screen at scale 2, that minimum is taller than the 960×540 logical pixels available, so the snap-back logic forces the window to overflow.

I want the screen-fitting arithmetic to be pure and testable, away from Qt widgets. It goes into a small header, `view/WindowFit.h`. `FittedMinimum` keeps the minimum when the screen has room and otherwise lowers it; the layout tests expect three quarters of the free area. `FitToScreen` shifts and shrinks a client rect, with frame margins, into a free area. In this file I only adapt Qt types to those helpers. `Frame` derives margins from `frameGeometry()` minus `geometry()`, and `FreeArea` uses `availableGeometry()` so panels and docks are excluded. I could clamp inline with `QRect::intersected`, but that cannot account for the frame, and it would duplicate the minimum rule that `FormResize` also needs.

Restoring then works like this. Find the screen with `QGuiApplication::screenAt` at the centre of the stored rect, falling back to the primary screen when it lands on nothing. Lower the minimum for that screen first, so the `std::max` against the minimum uses the fitted value. Then fit the rect and convert back to an outer position by subtracting the frame's left and top. The catch is that before the first show the frame margins are zero. So `ShowPlaced` also schedules a zero-delay `KeepOnScreen` once the real frame exists, which moves and resizes only when something actually differs. It does nothing for maximized, minimized or full-screen windows. The minimum must also follow the window when it is dragged to another screen, so I connect to the `QWindow::screenChanged` signal of `windowHandle()`, which exists only after `show()`.

`FormResize` must agree with `setMinimumSize`, or it will snap a window back up to 800 pixels on a small screen. It gains `screenWidth`/`screenHeight` in twips, computed from the window's current screen with the same per-pixel factors. Zero means "not known" and keeps the old minimum.

In the same file, key handling changes because the key map now offers `KeyEventCode` and `RunLatinShortcut`. Under a Cyrillic or Greek layout, Qt reports a non-ASCII key, so Ctrl+letter finds no menu shortcut and `VirtualKeyCode` returns 0. The press handler first tries the Latin shortcut, unless the position box (`QLineEdit`) has focus, since there the keys are text. Both press and release then use `KeyEventCode`, so bindings see the physical letter.

Tests should pin down the following. A stored placement of 1600×1200 at (160, −60) on the 800×800 test screen ends with a frame geometry of exactly (0, 0, 800, 800) and a minimum of 600×560. The existing restore test needs a width that fits, 700 instead of 900. The snap-back test now expects 600 as the minimum width. `FormResize` should lower both dimensions on a 960×540 screen and leave them unchanged on 1366×768.